The updater fetches the package index and starts reading it straight away, trusting whatever bytes arrive. For installations configured with trusted keys, an index must first be vouched for by a signed statement covering those exact bytes. If that statement is refused, the attempt should fail and be retried like any other failed fetch. When the check passes, its counter must come back with the index so the caller can record it and use it in its own decisions. Installations without keys must keep working exactly as they do now.

Today fetch_package_index runs fetch_once up to `attempts` times. Each failure is logged at ERROR and followed by `retry_pause`. fetch_once asks the config endpoint through get_json, which sends a GET with the JSON header and a body cap and treats a status of 400 or above as failure. It parses the reply, fetches `pkgIndex` the same way, parses the index, and returns the download base with the index. Nothing stands between the raw index body and parse_package_index. The result also has no place to report which signed statement covered the index.

I'll add an optional check to fetch_package_index, passed down to fetch_once. It receives the index URL and the body exactly as received, and returns either a counter or an error. It runs before parse_package_index, so nothing in an index that isn't vouched for is ever read. A refusal fails the attempt, which means the existing retry and logging path handles it unchanged. Building the verification into this file is the wrong fit: the check needs the trusted keys, the counter already accepted, and the shared client, all of which the run code holds. So the caller builds the check, and here it is a std::function whose default is empty. Existing callers stay untouched. With no check, the counter in FetchedPackageIndex is 0.

The check will probably need to fetch its own signed document the same way the index is fetched. For that I'll pull the GET-with-JSON-header-and-cap into a public function that leaves status handling to the caller, and have get_json use it. The check may want to treat some statuses, such as a 404, on its own terms.

Tests should cover five things. A refusing check fails each attempt and ends in the exhausted-retries error carrying the check's text. A body the check refuses gets the check's error, never a parse error. An accepted counter comes back in the result. No check gives the old behaviour with counter 0. The extracted GET sends the header and cap and doesn't turn a 4xx into a failure.